Several source files each keep their own private copy of small ASCII character tests, such as letter, digit and lowercase helpers. The copies duplicate one another and could drift apart. These files should share one set of character helpers, with no change in behavior.

In this file, addressIsLetter folds the case with c | 0x20 and checks the range 'a' to 'z'. The scan uses it when it looks backward with memrchr for a '<' followed by a letter, so it can find an open tag. The reference code has the same folding idiom, with referenceIsDigit next to it, and the profile code has its own profileLower. The cleanup moves these onto the shared helpers CommonIsAsciiLetter, CommonIsAsciiDigit and CommonLowerChar. A fourth local helper would only repeat the problem. I drop addressIsLetter and call CommonIsAsciiLetter at its one call site.

The main risk is a small difference in meaning. The | 0x20 fold maps some non-letter bytes onto other non-letters, for example '@' to '`', which is still outside 'a' to 'z'. I still need to confirm that the shared letter test accepts exactly A–Z and a–z and handles signed chars the same way. This file probably also needs the include for common/ascii.h unless it already gets it through another header. A test should check that '<' followed by an uppercase letter, a lowercase letter, '/', '!', a digit or a high byte gives the same open-tag result as today.